The link scanner drops https links. An absolute https:// link on a page yields nothing, and relative links on an https:// page resolve to junk that is then rejected, so whole secure sites cannot be crawled. I want https treated like http: absolute https links kept, and relative or root-relative links on an https page resolved against it. Links of other schemes (file, news, javascript, tel) should still be neither followed nor treated as relative paths.

Today the scanner knows only http:// and ftp:// as absolute schemes. A value like https://other/x.htm comes out empty, and a relative link on an https://host/d/ page resolves to a text that is neither absolute nor a valid link, so it is dropped too. The existing test expectation that "x.htm" on an https page yields nothing pins this limitation. Uppercase HTTP: is not recognised as a scheme and resolves as a path under the folder, and that expectation stays as it is. The fix is to add https to the set of recognised schemes wherever the scanner checks the scheme, both when deciding that a value is absolute and when splitting a base into host and folder. That is better than special-casing https in the resolver alone, because both paths need to agree.

Widening the scheme check must not make every "word:" prefix absolute. file:, news:, javascript: and tel: should still yield nothing, and should not be joined onto the folder as relative paths, so they need their own test rows. I also need to confirm that root-relative links (/css/a.css) use the https host, and that an http link on an https page is kept unchanged. The scheme-less folder case ("d/" giving "d/d/x.htm") must keep its current behaviour.